The tray icon's notification handler has grown into one long routine. It mixes three jobs: reporting balloon-hint notices, the enabled check, and the left-button press/release logic that decides between a click and a possible double-click. It is hard to read and hard to change safely. I want it split into clearly named steps that each do one thing, with exactly the same behaviour. Balloon notices must still reach their handlers even when the icon is disabled, and clicks, double-click waits and mouse-down/up events must fire as they do today.

Today `TTrayIcon::TrayNotification` opens with a switch over the three balloon messages. BalloonHide, BalloonTimeout and BalloonClick each call their optional handler and return. Only after that does it check `enabled_`, so balloon notices are reported whether or not the icon is enabled. Then comes the main switch. Its LeftDown case starts the double-click timer when `OnDblClick` is set, raises a mouse-down with `ssLeft`, marks `left_button_down_` and pops the menu if `left_popup_` is set. The LeftUp case sets `click_pending_`, fires `DoClick` only when the timer is not running, clears the flag and raises a mouse-up. That is a lot of state handling inside one function.

I'll pull out three private helpers, declared in the header with short comments. `ReportBalloon` returns true when it handled a balloon message and false for anything else. That lets the entry point collapse to a single guard, `ReportBalloon(message) || !enabled_`. The short-circuit keeps the old order: balloons are reported first, and the enabled check applies only to other messages. `LeftPress` and `LeftRelease` take the shift state and coordinates and hold the existing bodies unchanged. The x and y locals move below the guard, which is harmless because the balloon path never used them.

I considered folding all the button cases into one generic per-button helper. The left button is different from the others, though, because of the double-click timer and the pending-click flag. Keeping a dedicated press/release pair makes that difference visible. The order of statements inside each helper has to stay as it is. In particular, `left_button_down_` is set only after `DoMouseDown`, and in the release `click_pending_` is set before the timer check, which the LeftDoubleClick case and the timer callback probably rely on.

Nothing outside the class should need to change, since the helpers are private. Tests should pin down the following. A balloon message still calls its handler when the icon is disabled. Non-balloon messages are ignored when disabled. A press then release with no `OnDblClick` handler fires `DoClick` immediately. With `OnDblClick` set, the release leaves the click pending instead. Mouse-down and mouse-up carry `ssLeft` together with the incoming shift state.